Tree view labels don't sit where the tree puts them. Each row's indent and the label's baseline offset get lost, so labels can land clipped or outside their row and children aren't indented past their parents. This happens whether the tree is built in code or read from a layout file. Labels should draw whole inside their rows, each child indented ten pixels past its parent.

Right now AddItem makes one glyph, hands it to SetCell, and stores it as both CellGlyph and RowGlyph. RebuildRow places the icons and the label in it and gives it the indent and baseline offset. But the grid places and sizes its cell glyph every frame, so whatever position the tree gives that same glyph gets overwritten. Labels end up unindented and possibly clipped by the row.

I don't want to fight the grid's layout, for example by reapplying the indent after each frame. Instead I'll split the two roles. The cell glyph stays the grid's child and is hidden with the row when it folds. A new row glyph becomes the cell glyph's child, holds the icons and the label, and keeps whatever position the tree gives it. Folding should still work through CellGlyph.

The header comments need updating to say the row glyph is the cell glyph's child rather than the same glyph. The existing test that checks they are equal has to check parentage instead. A new test should cover both a built tree and a tree read from a layout. It should check that each label draws all its characters, that the label fits vertically within its row's top and height, and that the child's origin is ten pixels right of the parent's, with the parent past the tree's left edge.